The sheet printing button in the main window does nothing. Users who pick a sheet in the sheet combo box expect to see that sheet's print image in the preview, at the zoom set in the zoom field. Today they get no result, so sheet printing is unavailable from the window.

The constructor routes each window button to a commands_ method through window_.setCommand: cmdHyousi, cmdKansu, cmdModule and so on, plus the loop that wires the preview buttons. Nothing is registered for "cmdSheet", so pressing it does nothing. The commands object needs a cmdSheet(const QString&) entry that renders the named sheet. Its header comment says the zoom comes from txtZoom, so it probably reads the zoom itself.

I want the sheet name read in the handler and passed in as plain text, so the commands layer stays free of widget lookups. The handler finds the combo with window_.findChild<QComboBox*>("cboSheet"). That means including <QComboBox>. If the combo is missing, the handler passes an empty QString rather than dereferencing null, and cmdSheet has to cope with an empty name. A test should press cmdSheet with a chosen sheet and check that cmdSheet receives currentText. It should also check the empty-name path when there is no cboSheet.